The lykos test layer cannot answer how many route processors, front-panel slots, central cards, fan cards and bay cards the platform supports. Code being brought up against it needs these chassis maxima. By default it should get fixed values: 2, 8, 0, 1 and 0. Tests also need a way to change those values and get the defaults back after a reset, so that code which depends on the platform shape can be tested under different chassis layouts.

Right now the layer keeps its state in one mutex-guarded Layer struct: the proptree context, the resolutions, global_offset, quadsup and chassis_number. Every accessor takes the lock through Guard and reads one field. lykos_test_reset puts each field back to its default. Nothing in it describes platform maxima, so the five new C entry points declared in the header have nothing to return.

I plan to group the five counts into one small Maxima struct with default member initializers of 2, 8, 0, 1 and 0, and to hold one of them in Layer. That way a reset just assigns a default-constructed Maxima, and the defaults are written in one place. The file already uses a pointer-to-member helper, resolve, which takes a Resolution Layer::* argument. I'll add a matching maximum(uint32_t Maxima::*) that takes the lock and reads the chosen field, so each public getter is one line and none of them copies the locking. Five separate uint32_t fields in Layer would also work, but they would need five reset lines and five locked getters. The test setter, lykos_test_set_chassis_maxima, takes all five values in one call and writes them under the lock, in the same style as lykos_test_set_chassis_number.

The header comment has to state the defaults, because callers may rely on them. The test should read all five getters and compare them to {2, 8, 0, 1, 0}. It should then set distinct values such as 1 through 5, so that if two getters were mixed up the test would fail. Finally it should reset and check that the defaults come back, which shows that lykos_test_reset covers the new state.